Every 取单 (F5) in the sales entry window opens the held-order picker. The entry window should keep one picker and reuse it, not build a new dialog each time. Reuse must not be visible to the cashier. Each opening should look exactly like a brand-new picker for the current customer. That covers the card and name filters, the date checkbox and range, the window size, column widths, horizontal scroll, focus, the current row, and an up-to-date list that includes orders held meanwhile at another counter. Leftovers from the previous use would show the wrong held orders or hide new ones.

Today the picker's constructor sets everything once. The card and name boxes take their text when they are created. The "to" date is set to today and the "from" date to a month earlier. The query runs on the first show only, guarded by m_shown. That is fine for a dialog that lives for one use. If the entry window keeps the picker and shows it again, none of this runs a second time. The filters the cashier typed, the ticked 日期 box, the dates, a resized window, dragged column widths, the scroll position and the focus would all survive. Worse, the second show would not query at all, so an order held elsewhere in the meantime would never appear.

I want the "new dialog" state to live in one place that both the constructor and a later reuse go through. So I'll pull it into a prepare(card, name) routine. It resizes to 732×420, fills the two boxes, unchecks the dates, sets "to" to today and "from" to a month before, resets the grid's column widths, puts the horizontal scroll bar back to 0, focuses the grid, and arms a query-on-show flag. That flag replaces m_shown, and showEvent clears it and queries. The boxes then start empty in the constructor, and the date assignments move out of it. Setting "to" before "from" keeps the existing clamp, which pushes "to" forward when "from" passes it, from firing on the reset.

Other approaches were possible. I could reset inside showEvent, but the card and name come from the entry window at the moment of opening, so the reset needs them as arguments. A reset on every show would also be too broad. Recreating the dialog each time is the simplest way to get a fresh picker, but keeping it is the point. The entry window will need to call prepare with its current hybm and hymc before each exec. That side, and whether DatasetView already offers a way to restore default column widths, still need a look.

Several edge cases need care. Because the query runs again, the current row goes back to 0 even if the last use moved it. A reset of the column widths has to undo both a header resize and setColumnWidth. The scroll reset must come after the widths shrink back, or the value is clamped against the old range. The card filter from the entry window has to apply again, so a picker opened for the walk-in card "0" lists only that customer's held orders.

For the test, I'll hold two orders, one for card "0" and one for card "7". Then I press F5 twice on the entry window with a dialog runner. The first use changes everything it can: current row, the dh width, window size, the hymc width, scroll to maximum, card "7", empty name, dates on and narrowed, a query, and focus on Edit2. A snapshot must show that these took effect. Between the two presses a third order is held.

The second opening must be the same object, which is hidden afterwards. Its snapshot must equal that of a freshly constructed picker built from the entry window's own hybm and hymc. It must include the new order and exclude card 7's order. Focus must be on DBGrid1 and the current row must be 0.